If a user mistypes the maximum bond distance and enters something huge, such as 1e9, the all-atoms bond search in NEW_BONDS_ALL breaks. Its slot range per axis scales with the window, so the bounds become enormous and the integer slot conversion overflows. A window wider than the cell should work and simply include every image. A regression test should cover this case.

In NEW_BONDS_ALL, for each axis the code computes lo and hi as (X1[a] ∓ reach[a] ∓ 1e-5) scaled by the cell count n. It floors them into int elo and ehi and then walks every e between them for each shift sh from -1 to 1. With DMAX near 1e9 the reach is astronomically large. Converting that double to int overflows, and even without overflow the loop would be huge. Slots only run 0..n and shifts only -1..1, so any e outside roughly -n..2n cannot match anything. I'll clamp lo to at least -n-1 and hi to at most 2n+1 before flooring. Clamping in double before the conversion is what avoids the overflow. Clamping elo and ehi after the cast would be too late. The one-unit margin beyond -n..2n keeps the edge slots covered after flooring, and ordinary windows are left as they were.

For the test I'll add a C2/c random case with DMAX 1.0e9, DMIN 0, seed 23 and 6 atoms, with the same trailing flags as the C2/c pairs wide-window case. It should pin down that the search finishes and, probably, that it agrees with the reference result when every image lies in the window.